Login tokens and webhook signature checks each build their own lowercase hex strings. The token's randomness also comes from the Users part's own engine rather than a shared source of unpredictable bytes. Tokens should draw from one common helper, and hex formatting should be written once.

Right now `Users::newToken` draws 32 nibbles from the member `random_` through a `uniform_int_distribution<unsigned>(0, 15)` and appends them to "demo-". The comment above it promises a token nobody can guess from the user id or the login order. That promise rests on whatever `random_` is and how it is seeded, which is a general engine local to this part. Meanwhile, `signedWith` in another part hand-rolls the same lowercase hex table for an HMAC digest. I want one shared header that provides unpredictable hex and plain lowercase hex encoding, so both callers use it.

With that, `newToken` becomes a static one-liner over 16 unpredictable bytes. That probably still gives 32 hex characters, so the token keeps its "demo-" prefix and its length. It no longer touches `random_`. Whether anything else in `Users` still needs that member needs a look, along with any now-unused includes. A test should pin the prefix, the length, lowercase hex only, and distinct tokens across repeated logins. A second test should check that signature comparison still accepts lowercase hex digests.